In the mapped-device photo-export test, the check on the exported file list and the check on photo 2's destination path are two separate assertions. They belong to one outcome. The wish is for one check that states the two facts together, as the other tests in the suite do. When it fails, it should show both values side by side.

Right now, after the second export run, the test compares Files() with the expected sorted list in one assertion. A second assertion checks that other.Photos.GetItem(2)->DestPath equals Out + "2_102.jpg". These are two views of the same outcome: the file named 2_102.jpg is the one recorded as photo 2's destination. Kept apart, a failure reports only half the picture. Other tests in the suite are being reshaped to group related expectations into a single comparison, and I want this test to match that style.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. That keeps EXPECT_EQ's printout of both sides, which an EXPECT_TRUE over && would lose for values like these. Both sides are a QStringList and a QString, so their element types line up. The checks stay non-fatal, and the comments and checks that follow stay as they are.